The GUI test harness feeds the Monitor's discovery and monitoring-data handlers by starting a new thread for each call and blocking until it joins. This differs from the program, where the middleware calls in from one persistent thread while the GUI keeps processing its events. Today the GUI thread is frozen during each dispatch, so tests cannot exercise GUI work that overlaps middleware callbacks. We want the calls to run in order on a single long-lived thread, with GUI events still handled while a call is waited on. A test should also be able to queue calls without blocking, then wait for them, so races between the GUI and dispatch can be driven.

Right now OnWorkerThread constructs a std::thread from the work and joins it right away. Every TestDomain feed method builds its record on the stack and passes a lambda that captures by reference. The thread is gone before the method returns, so those references stay valid. The GUI thread, though, sits blocked in join and never turns its event loop. Each call also gets a different thread, which is not what the middleware does. Anything in the Monitor or the pages that keys on thread identity, or that expects the GUI thread to be live while a callback runs, goes untested.

I am moving the dispatch onto a single persistent MiddlewareWorker. It is a singleton with Post returning a ticket, Wait on a ticket, and WaitAll, and its waits keep processing GUI events. OnWorkerThread becomes a Post followed by a Wait. On top of that, TestDomain gets a private Call. It posts the call and waits on the ticket unless m_overlapped is set. SetOverlapped and WaitForCalls(processGuiEvents) are public, so a test can queue several calls, drive the GUI meanwhile, and then synchronise. WaitForCalls takes a flag to skip GUI processing. Some test may need every queued call handled before the GUI thread runs anything, and an option is cheaper than a second method.

Overlapping forces a change to every lambda. Nothing may capture by reference, because the caller's frame can be gone by the time the call runs. So each lambda copies what it needs: the participant pointer, the builtin-topic data, the Guid, the ip, the Endpoint, the meta string, the qos, and the domain id as a local int rather than through this. The Describe* records hold const char* pointers into strings, so I build them inside the lambda from the copied Endpoint and metaString. The endpoint name and pointer vectors move inside too, because EndpointData points into them. AddParticipant's handle is the address of a dds_RemoteParticipantRecord, so that record also has to be made inside the lambda. It lives only for the call, which is all the Monitor's handler needs. The four endpoint methods differed only in the builtin type, the Monitor handler called and the 1/0 handle, so I fold them into Publication and Subscription helpers that take the handle.

The participant data lambda copies `data`, whose user_data comes from UserData(userData). I need to check that this copy does not hold a pointer into anything the caller owns. If UserData returns an owning value, a copy is fine. Capturing `this` would be wrong for a reason beyond staleness: the domain could be destroyed while its calls are still queued. So the destructor calls WaitForCalls before RemoveWatchedDomain, which keeps any call from reaching the participant after it is gone. WaitAll waits on every domain's calls, not just this one's. That is acceptable because the worker is shared and strictly ordered.

The header comment and the OnWorkerThread doc have to describe the single thread, the ordering, the GUI processing during waits, and the overlapped mode. The include of thread goes away and utility comes in for std::move. Existing tests should keep passing unchanged, since the default is still to wait. Pumping during the wait may, however, run queued GUI work earlier than before. Tests that assert on state before calling Pump may see more already applied, and that needs a look.

Tests should pin down a few things. Calls run in the order they are given. With SetOverlapped(true) the calls return before being handled, and WaitForCalls leaves all of them applied. Destroying a TestDomain with calls still pending neither crashes nor delivers a call afterwards. AddParticipant's handle still resolves to a record carrying the right ipv4 and guid.